The custom row table view behaves differently from an ordinary table in several ways users and assistive technology notice. Screen readers see it only as a plain widget, with no cells, no focus moves and no selection changes announced. Double-clicking a header divider does not fit the column to its contents. Typing a character starts a search that can format every row of a very large recording before it gives up. When the program moves the current cell to follow the newest row while Ctrl or Shift is held, the selection toggles or grows instead of moving to that row alone. All four should work the way a normal table does, without walking every row.

Today CRowTableView derives straight from QAbstractItemView and draws rows by arithmetic, keeping nothing per row, which is the point of the class for recordings that reach millions of rows. Because it is not a QTableView, it misses a few things the toolkit's own tables provide. The toolkit's accessible table interface serves only its own view classes, so a screen reader finds an opaque widget here. Nothing is wired to the header's sectionHandleDoubleClicked signal. The base keyboardSearch is still active. And selectionCommand falls back to the base behaviour, which reads the keyboard modifiers held at that moment even when no event is involved.

For accessibility I plan a separate accessible interface, CRowTableViewAccessible, that answers for cells on demand. I register it once with QAccessible::installFactory from a function-local static in the constructor, so it is installed the first time any table is built and never again. The view then has to raise the events itself. In currentChanged I send a Focus event whose child is the current cell, but only while the view has focus. Otherwise every newly followed row would be announced in a table the user is not even in. In selectionChanged I announce SelectionAdd and SelectionRemove for the first cell of each change, computed with a ChildIndex helper from row and column, the same way the toolkit's tables do. I deliberately do not iterate the ranges: selecting all rows is a single range, and walking it would touch every row. Both overrides still call the base implementation afterwards, and both skip the announcement when QAccessible::isActive() is false, so users without assistive technology pay nothing.

resizeColumnToContents becomes a public slot connected to the header signal. It ignores columns outside the header's count. It takes the larger of sizeHintForColumn, which already measures only the rows in view plus one pixel for the grid line, and the header's sectionSizeHint, using zero for the heading when the header is hidden.

I override keyboardSearch to do nothing. The base implementation formats row after row looking for a prefix, and the cells are times and numbers anyway. A search that finds no match would run through the entire recording.

selectionCommand changes only the case where there is no event and the mode is Extended or Contiguous. That is the case in which the base consults the live modifiers, so a held Ctrl would toggle each followed row and a held Shift would extend the selection. In that case I return ClearAndSelect, with Rows or Columns added according to selectionBehavior. Every other path keeps the base result, so user clicks and key presses with modifiers behave as before.

The header comment needs to mention the double click and that nothing walks every row. Tests should cover several things. A double click on a divider should set the width to the maximum of the visible cell width and the heading, and an out-of-range column should be ignored. Typed text should leave the current index unchanged. setCurrentIndex under a simulated held Ctrl should select exactly one row. With accessibility active, a focus event should fire only when the view has focus, and select-all should produce one SelectionAdd event rather than one per row.